The simulated libusb does not refuse requests the way real Linux usbfs does when another party holds the interface. A bulk or interrupt transfer to an interface held by a kernel driver or another handle fails with LIBUSB_ERROR_BUSY. Real libusb reports LIBUSB_ERROR_IO in that case, because usbfs refuses the URB and libusb turns a refused submission into an I/O error. Control requests aimed at a held interface or one of its endpoints are never refused at all.

Releasing an interface also always sends SET_INTERFACE, which Linux does not do. The simulator should match real behaviour so code tested against it handles the same errors and sees the same traffic.

Today checkDataEndpoint returns LIBUSB_ERROR_BUSY when the interface is claimed by another handle or when kernelBound is set. That is the errno usbfs uses (EBUSY), but it is not what libusb hands to the caller. libusb sees a failed submission and reports LIBUSB_ERROR_IO. So the bulk and interrupt paths give a code no real application would ever see. Both branches should return LIBUSB_ERROR_IO. The unconfigured or unknown-endpoint case already does.

Control transfers have a bigger gap. libusb_control_transfer goes straight from usable() into controlLocked, and libusb_submit_transfer only checks wLength for control transfers. So a class request to an interface that usblp holds succeeds in the simulator. On Linux it fails. I want one shared helper, checkControlRecipient, taking the Setup, that both the synchronous path and the async submit path call before anything is sent.

The rules for that helper need care so I don't over-block. Vendor requests (type bits 0x40 under mask 0x60) pass, since usbfs lets them through. The printer-class GET_DEVICE_ID (bmRequestType 0xA1, bRequest 0) also passes when the configuration is printerClass, because usblp-bound printers still answer it. Otherwise a request only counts as ours in two cases. The first is an interface recipient whose low byte of wIndex matches config().interfaceNumber. The second is an endpoint recipient whose wIndex is a real endpoint: the low seven bits are nonzero, which excludes endpoint 0, and m.endpoint() recognises it. Standard device-recipient requests and requests to other interfaces fall through untouched. Only when the request is ours and the interface is kernel-bound or claimed by another handle does the helper return LIBUSB_ERROR_IO. I could have folded this into controlLocked. But libusb_release_interface calls controlLocked internally for SET_INTERFACE, and an internal request like that shouldn't be gated. Checking at the API boundary keeps that path clean.

libusb_release_interface currently always issues SET_INTERFACE to alt 0. Linux only sends it when the interface is in a different alternate setting, so I'll guard it with m.altSetting != 0. That removes a spurious control record from traces in the common case. The liveHandle and claimedBy rechecks afterward stay as they are, since the request can still run when an alternate setting is active.

Elsewhere, the existing test in KernelDriverDetachClaimAndAttach that expects LIBUSB_ERROR_BUSY from a bulk transfer on another handle must now expect LIBUSB_ERROR_IO. The printer-class protocol test needs updating too. A GET_PORT_STATUS (0xA1, request 1) while the kernel driver is bound should now fail with LIBUSB_ERROR_IO, and after libusb_detach_kernel_driver it should succeed and return the status byte. GET_DEVICE_ID should keep working while bound.

Tests should pin down several things. Data endpoints on a held interface report LIBUSB_ERROR_IO. Interface- and endpoint-recipient control requests are refused while the interface is held but pass once it is detached or claimed by the calling handle. Vendor and device-recipient requests are never refused. The async submit path returns the same error as the synchronous one. Release sends no SET_INTERFACE when the interface is already at alternate 0.